When an identity changes its email address, tokens already sent for that identity stay usable. A link mailed to the old address could then confirm the new one. Changing the address should drop the verified flag and stop every outstanding token of that kind from working.

The Postgres store can consume a token and sweep spent ones with `DeleteSpent`, which removes rows whose `expires_at` or `used_at` is before the cutoff. Nothing ends the open tokens of one identity. I add `EndOpen` to the `Store` interface. It sets `used_at = now` on rows matching `identity_id` and `purpose` where `used_at IS NULL`. I mark them used rather than deleting them, so the existing sweep still cleans them up and probably every consume path already treats them as dead. The memory store gets the same loop under its mutex, and it never deletes. Rows already used keep their original `used_at`.

`kUpdateEmail` also has to change. It must set `email_verified` to false when the new address differs and keep it when the address is the same. The email-change flow then has to call `EndOpen`, and I still need to check where that call belongs. Tests should show that an old token no longer consumes after `EndOpen`. They should also show that tokens of other identities or other purposes still work, and that the memory and Postgres stores agree.